Two small text-card glitches. Moving the mouse over the simple text editor is supposed to clear the status-bar hint, but the hint stays put. Also, after switching to another topic, the font name and size boxes keep showing whatever the previous text last used. Moving the mouse over the text should clear the hint. Until the editor is entered, a newly shown topic should show the default font and size.

The status-hint clearing lives in the `QEvent::MouseMove` branch of `eventFilter`, which is reached only when the watched object is the `QTextEdit` itself. A `QTextEdit` is a scroll area, so mouse moves go to its viewport rather than the editor widget. That branch probably never fires. Even on the viewport, moves without a pressed button arrive only with mouse tracking on. So in `BuildEditors` I turn on mouse tracking for `txtSimpleText->viewport()` and install the card as its filter. At the top of `eventFilter` I catch that viewport, clear the hint on `MouseMove` under `GuardCall`, and return false so the editor still gets the event. I handle it before the `qobject_cast<QTextEdit*>` check, because the viewport is a plain widget and would be dropped there. The dead case in the switch then goes.

For the font boxes, `ShowTopic` loads the card into the editor but never refreshes `cbFontName` or the size list. They keep the previous state until a char-format change fires. I reset them after `LoadTextCardIntoEditor` using `DefaultFontName` and `DefaultFontSize`, passing nullptr to `UpdateFontSizeList` since there is no editor context yet. Entering the editor should still update them from the cursor, which is worth checking. Tests should pin both: a plain mouse move over the text clears a set hint, and showing a topic resets the font combos to the defaults.